Several source files, including the server connection error handling, have wrapped function calls and QStringLiteral(...).arg(...) chains laid out inconsistently with each other and with the project's formatting rules. The aim is for the code to look as the configured formatter produces it, so that later diffs only carry real changes and reviews don't get stuck on layout noise.

In the code that reports a rejected server login, the needsPassword branch throws DbPasswordNeeded with the message literal opened on the same line as the call. The continuation lines and the .arg(serverName(s), s.user) call are indented to a column that matches neither the argument start nor the surrounding style. The DbError throw just below it already follows the intended layout. This looks like hand-edited layout left behind when the text was written. I will break the call after the opening parenthesis, put the QStringLiteral on its own line, and indent .arg one step deeper. That matches the formatter's output and the sibling changes in other files.

Nothing about behaviour changes. The message text, the arguments and the exception type stay exactly the same, so no test needs to change. Rebuilding and running the existing suite is enough to confirm that. The other files only get the same whitespace reflow, and I should not slip any wording changes into the message strings while doing it.